The listener's tests keep their own private double of the audio input. It is a near copy of the fake input that other tests already use, and the two have drifted apart. The listener tests need things the shared fake cannot yet do: refuse an open as an input in use would, report that the device list is not known yet, and deliver a chosen sample format. Other tests need things only the shared fake records, such as the device last asked for. There should be one fake input that serves every test, so that behaviour is fixed in one place.

The listener test defines a struct, Inputs, holding the device list, the format delivered, and flags for Refuse, Known, Answers, Open and Pending, along with the sink. It also defines a FakeInput class over that struct. FakeInput answers Devices only when Known is set, reports KnowsDevices, refuses an open with "busy" when Refuse is set, and otherwise sets delivered to Delivers. It marks the input open and pending and, if Answers is set, starts it on a zero-delay timer. Make() rebuilds the struct and passes Listener a lambda that constructs this FakeInput. A shared FakeInputs/FakeAudioInput pair already exists with the same Open, Pending and Answers handling, plus OpenedId and a Made count. It lacks Refuse, Known and a configurable delivered format, and it always delivers Float, mono, at its Rate constant.

Keeping two doubles means every fix or new behaviour has to be written twice. I would rather extend the shared one than keep the private copy. Folding the listener's needs into FakeInputs means adding Refuse, Known and Delivers. Delivers defaults to Float, one channel, Rate, which matches the private default of 16000 and the shared fake's old fixed answer, so existing users see no change. FakeAudioInput's Devices gains the Known check, it gains a KnowsDevices override, and Open fills in the error and returns false on Refuse before recording anything. Placing the refusal first means OpenedId is not updated on a refused open. That differs from a successful open, and it is worth keeping in mind if any test relies on OpenedId after a refusal.

In the listener test I include the shared header, drop the private struct and class, and change the Deliver helper's parameter and the member's type to FakeInputs. Make() resets the struct and passes inputs_.Factory() to Listener in place of the hand-written lambda. I still need to check that Factory has the signature Listener expects, which should be a callable that takes a QString& and returns an AudioInput. I also need to check that FakeInputs is still assignable once default-constructed, since Make() assigns a fresh one over the member. QTimer and QElapsedTimer are no longer needed here, unless the rest of the file uses them, which needs a look before their includes go.

One difference to watch: the shared FakeAudioInput clears Sink in its destructor, and the private FakeInput did not. The Deliver helper stops once Sink is null, so if the listener drops its input in the middle of a delivery, the loop now ends instead of writing to a dead sink. That is better behaviour, but tests that inspect Sink after switching off will now see it null.

The existing listener tests should pass unchanged against the shared fake. They still need to cover a refused open surfacing as a state, unknown devices reported as not yet listed, each sample type read correctly via Delivers, and an input that never answers. Other users of the shared fake should still see the same default format and OpenedId behaviour.